Names derived from a design file (the readback ".in" and ".isp" used in ZEPA2 verify, plus the ".bin", ".vrf", ".svf" and ".bif" files elsewhere in the engine) should depend only on the file name. A dot in a folder name must not break them, and every device family should handle extensions the same way.

Verify in the ZEPA2 device builds its readback name with WithExtension(file, "in"), then builds the name it compares against with WithExtension(in_file, "isp"). Other devices and the engine do the same kind of work with their own WithExtension, HasExtension and FileExtension calls. I still need to check those helpers. They probably search the whole path for the last dot, so for something like "dir.v2/noext" they would cut inside the folder name rather than add the extension. The shared path utilities already have a tested ChangeExtension. The right fix is to call util::ChangeExtension, util::HasExtension and util::ExtensionOf from util/path.h in every device file, not patch each local helper. After that I should check whether the old helpers have any callers left before I drop them.

The ".isp" name comes from in_file, so it should still end up as the design name with only the extension changed. The path tests should cover a dotted folder with either separator, a name with several dots, a name with no extension, case-insensitive matching such as "TOP.JeD", and cases that must not match, such as "top.jedx" and a bare "jed".